The embedded round() has to behave like the server's round(value, places) at the edges of the number range, and today it does not. A places argument too big for an int wraps silently into some other number. Rounding a large integer to negative places can overflow and give a wrong result. A very small negative places can produce infinity or NaN. The server reports errors in these cases, and the embedded engine should report them the same way, with clear messages, instead of returning wrong numbers.

Today RoundFn reads places with sqlite3_value_int. That truncates any 64-bit value, so something like 2^32+2 quietly becomes 2 places. The server takes places as int, so a value outside int's range is an error there. I'll read places as int64 and compare it against std::numeric_limits<int>::min() and max(). If it is outside, I return an error through ResultError that names the value, and only then narrow it to int.

On the integer path with negative places, the code computes q, nudges it away from zero when the remainder is at least half of p, and returns q * p unchecked. Near INT64_MAX or INT64_MIN that nudge pushes the product out of range, which is signed overflow. I'll use __builtin_mul_overflow and raise an overflow error, since the server also reports an overflow here. The parts of this branch that compute p and q before the multiply still need a look to confirm they can't overflow on their own.

On the double path, pow(10, -places) with a huge negated places can reach infinity. I'll cast places to double before negating it so the negation itself can't overflow the int. When p is not finite, the place is beyond any double's magnitude and the result is 0.0, so I return that rather than dividing and getting NaN. If round(x / p) * p still comes out non-finite, I report an overflow for that x.

Tests should cover these cases: places just inside and just outside the int bounds, an integer near the int64 limits rounded with negative places so it carries out of range, a huge negative places on a double that returns 0, and ordinary values whose results stay unchanged.